The C++ sources don't share one layout. Some switch statements put a case label and its statement on one line, and others put the statement on its own line. Some if/else bodies sit on the same line as the condition, and others wrap to the next line. Some short if statements are split across lines even though they would fit on one. Every touched file shows this, whether it is JSON dumping, trace formatting or number formatting. We want the code to match a single, consistent formatter style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now variant_json in this file switches over the VARIANT type with each case label and its return on one line. That means VT_EMPTY and VT_NULL falling through to Json(), and the integer, float, bool and BSTR cases each on one line, with a default of "<unprintable>". In variable_json, the if/else that writes "type" as null or as type_json keeps each body on the condition's line. In dump_json, the ensure_computed check wraps its failed(...) call onto a second line even though it fits in the column limit. The sibling files have the same mix: vt_name, is_known_base, scalar_of, number_of, TraceArgs::arg and plain_conversion each use their own layout. So the cause is the lack of one enforced style, not a logic fault.

I want the output of a formatter run, not hand edits. That style puts every case body on its own line after its label and moves an if/else body under its condition when an else follows. It joins a short if body onto the condition's line when it fits, and it aligns chained ternaries. I'm not rewriting switches into lookup tables and not touching the float-widening comment or any logic. The goal is purely mechanical churn. It should land in one sweep over all the affected files, so nobody has to reformat half the code later. Probably the formatter config and any check that enforces it need a look too.

The edge cases are that fallthrough labels like VT_EMPTY into VT_NULL must stay adjacent with no statement between them, and that comma expressions inside case bodies must survive intact. No new tests are needed. The existing JSON dump and trace output tests should pass unchanged. Ideally they would be compared byte for byte, which pins down that the reformat changed no behaviour.